Converting an mpz to text (str, repr, the digits in any base) is slower than it needs to be, especially for small values, which are by far the most common. Every call pays for GMP's general conversion and a full-size buffer, then a second copy and a UTF-8 decode to build the str. Large values get an extra heap buffer and copy as well. I want formatting to be as cheap as possible at every size. The output must stay exactly the same: case of letters per base, the sign, the prefixes, and the repr wrapper.

Today `format_mpz` does the same work for every value. It calls `mpz_sizeinbase` and adds 11 for the wrapper and terminator. It checks `memory_can_hold`, then takes an 8191-byte stack array or a PyMem heap buffer held by `HeapBuffer`. It writes the head ("mpz(" or "xmpz(", the sign, the prefix) and calls `mpz_get_str` on a sign-stripped view of the value. It finds the end with `strlen`, appends ")", and hands the whole thing to `PyUnicode_FromStringAndSize`. That last call scans the bytes as UTF-8 and copies them again. For a one-limb value this is a lot of machinery around a few digits, and for a huge one it is two full copies of a long text.

I want three routes, chosen by size. First, I build the head on its own in a small array, since it is bounded: "xmpz(" plus a sign plus a short prefix. When `mpz_size(z) <= 1`, I skip GMP and divide the limb myself, writing backwards from the end of a buffer. That buffer is sized for the head, `GMP_NUMB_BITS` digits and the ")". Base 10 gets its own loop so the compiler can turn the division by a constant into multiplications. Zero comes through this route too, because `mpz_getlimbn` of index 0 yields 0 for it and the do-while still writes one "0". The digit letters have to match what GMP would produce. That means lower case for bases up to 36, upper case for negative bases, and "0-9A-Za-z" above 36.

For multi-limb values, I keep the memory check, since GMP still needs its temporaries. If the whole text fits in 1024 characters, `mpz_get_str` writes into a stack buffer. Otherwise I create the str with `PyUnicode_New(n, 127)` and let GMP write straight into its data. The str's terminator slot takes GMP's NUL, so no copy is needed. In both cases I build the str from ASCII bytes directly and never go through a UTF-8 decode. A single-character result goes through `PyUnicode_FromOrdinal` so the interpreter's shared one-character strings are reused.

The subtle point is that `mpz_sizeinbase` can report one digit too many for bases that are not powers of two. With the old `strlen` that did not matter. Now I size the result up front, so I test whether the last predicted digit position is a NUL. If it is, I place ")" one slot earlier and the length drops by one. On the direct-to-str route, that means shrinking with `PyUnicode_Resize`. If the resize fails, the object should be left as it was, and I release it. I want to confirm that CPython really leaves `*p_unicode` valid on failure before relying on that `Py_DECREF`. I also want to check that `PyUnicode_New` zeroes the terminator slot, because GMP's NUL falls one place too early when ")" is appended.

`HeapBuffer` and `STACK_BUFFER` go away, because nothing heap-allocates a scratch buffer any more. The sign is now read with `mpz_sgn`, and the view `mag` is only needed on the GMP routes. Callers probably don't change, since the signature stays the same, but the repr/str paths of mpz, xmpz and whatever else calls this function should still be checked.

Tests should compare against known outputs across all routes:
- zero, ±1, the largest one-limb value and the smallest two-limb value;
- every base from 2 to 62 and from −2 to −36, checking letter case;
- FMT_REPR for both mpz and xmpz, FMT_PLUS, and each prefix option;
- multi-limb values whose text length sits just below, at and above 1024 characters;
- values where `mpz_sizeinbase` overestimates, such as powers of the base and one less than them, on both the stack and the direct route.

A one-digit result should also come back as the shared single-character object.